The board program has no command-line way to turn on or place its live web view of the board. Users who want to open the board in a browser need to choose the TCP port it is served on, with 0 letting the system pick a free one. They also need to say which address it listens on, so it can be kept to one interface instead of all of them. Out-of-range ports and bind values that are not IP addresses must be rejected clearly at startup, exiting with code 2.

Today parseCommandLine declares a set of options, such as the port options and the millisecond time-outs read through readMs. It fills a StartOptions, and on any bad value it prints a "lumenboard:" message to stderr, sets exitCode to 2 and returns std::nullopt. Nothing in it covers the live view, so StartOptions never carries a port or bind address for it. I am adding two options: web-port, which takes a number, and web-bind, which takes an address. The parsed values go into new webPort and webBind fields on StartOptions. That struct, wherever it is declared, needs those fields, and their defaults still need a look. The code that starts the web server has to read them. That is probably where "unset" means the view stays off.

The web port can't go through the shared readMs/port check. That check rejects values below 1, and here 0 is meaningful: it asks for an ephemeral port. So I parse it with toUInt and accept 0 to 65535. Because the value is unsigned, negative input fails the conversion instead of wrapping. webPort is assigned only when the option is set, so its default survives. For the bind address I only check that QHostAddress accepts it. An empty value means every interface, and host names are refused because QHostAddress doesn't resolve them. The error message says an IP address is needed.

I keep the web checks in their own helper and run them after the existing combined check. That way the existing message text stays exactly as it was, and each web error gets its own specific message. Tests should cover several cases: 0 and 65535 are accepted, 65536, -1 and "abc" give exit code 2, a valid IPv4 or IPv6 bind parses, a host name is rejected, and leaving both options out leaves the defaults untouched.